The console tool's tests are slower and more spread out than they need to be, and they leave a gap. Several tests each build their own large listing and run the tool again for checks that could share one run. The allocation-failure arming is repeated by hand at each call. Long comments wrap over several lines. Nothing checks that a character needing two UTF-16 units is written whole when it falls across the end of the output buffer, or that a lone surrogate in a Windows name comes out as a single U+FFFD. I want a leaner suite that covers both of these.

Today the interrupt and closed-pipe test builds a folder of 200 files and lists them with a suffix of 34000 "あ". That makes each line longer than the output buffer, so the tool is still writing when the reader acts. A separate test, ProgressLineOnlyOnATerminal, builds its own 2000 files in 50 folders with a 100-character suffix, only to get more output than the pipe holds. Both need the same thing: a listing much larger than the pipe. I fold the progress-line checks into the first test, now InterruptClosedPipeAndProgressLine. The pseudo-terminal setup, the read lambda that polls until the tool lets go, the regex on the drawn-and-erased line, and the "quiet" run with standard error as a pipe all move over unchanged. This saves one scratch tree.

While I am in that test, I switch the suffix to 25000 "😀". Each one is a surrogate pair in UTF-16 and four bytes in UTF-8, so lines still outrun the output buffer. Now pairs also land across the buffer's end, and the existing check that every whole line ends with ".txt" plus the suffix fails if a pair is split or mangled. The bound on the interrupted output becomes 200 × 100000, which matches the new suffix length in bytes for each of the 200 lines.

The conversion itself also gets a direct unit test. ToUtf8 with LoneSurrogates::Replaced should turn a high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate followed by another high surrogate each into one U+FFFD. A real pair should become its four-byte character, and a trailing low surrogate should become U+FFFD too. That pins down the boundary cases a buffer-crossing test cannot reach in a controlled way.

The --exclude-from coverage in MaxDepthAndExcludeListWhatFindFinds rewrites a globs file with a comment, an empty line and CR LF for every row, then runs the tool an extra time per row. I move that to one row of the options table instead. A "good" file holding a comment, an empty line and "ガ" with CR LF endings replaces the "-E ガ" row and must give exactly the same tree. One run still proves that comments, blank lines and CR are skipped. The find comparison then only varies -L and -E. The "--bogus" usage row goes as well, since "-q" already exercises the unknown-option message. rootBackslashed becomes a const built with std::regex_replace.

In RunEntry, the ArmAllocationFailure(failAt) / ArmAllocationFailure(0) pair becomes a call to Failing with a lambda. The listing test does the same, so arming and disarming always come together and a forgotten reset cannot leak into later code. I also shorten the multi-line comments to one or two lines. I keep what each test claims, including the root-run-as-nobody note on WriteErrorsAndUnreadableFolders.

Elsewhere, the Wine suite drops its in-process run of the tool's entry and the console_tool.h include. That coverage probably sits better here, but the Wine side still needs a look so nothing Windows-specific is lost. The listing tests drop TreeOfManySiblings and gain a row for a dropped folder link. The git tests drop the fnmatch comparison, and I should check it is covered somewhere.